When two users generate Quadro 1 at the same moment, the refresh of the revenue keys in RECTAB can hit the other user's change of the same rows. It then fails with a database error. The refresh should wait for the other transaction and try again instead of failing.

Today the Quadro 1 step runs one UPDATE over every row of RECTAB to rewrite CODRENUMERO. A second user doing the same thing makes that statement wait and then fail with an update conflict, a deadlock or a lock conflict. The failure comes back as a db::DatabaseError and goes up to the user. The calling code will make the update touch only rows whose key differs and will retry it in a loop. That loop needs a way to tell this kind of error apart from real failures, and it should not compare raw numbers inline.

So I am adding a small inline predicate, isUpdateConflict, next to the other error helpers. It checks e.gdscode() against the three Firebird codes: 335544336 for deadlock, 335544345 for lock conflict and 335544451 for update conflict. I keep it to exactly those three so that any other error still propagates at once. I chose a free function over a new exception subclass because the error type stays the same and callers keep catching DatabaseError. A test should give it each of the three codes and expect true, and expect false for an unrelated code.